The layout code is inconsistent about dimension order, and that invites mistakes. Row units (U) drive heights and screen height comes first in how we usually think about the form, but `LayoutUnits`, `ControlPlacement`, `FrameHeading`, `OuterSize` and `layoutUnits()` all list width before height. I want one convention everywhere: height first, then width, in struct members, constructor-style initializers and the `layoutUnits(screenHeight, screenWidth)` parameters. Every control must keep exactly the same size and position as today. Only the ordering changes, so that reading and writing placements stops needing a mental swap.

Today `ControlPlacement` declares `width` before `height`, both as `std::optional<std::int32_t>`. In this file every placement is built with positional brace initialization, so the fourth value is the width and the fifth the height. For example, `Label1` gets width `Q / 2` and height `U - 20`. `RadioGroup1` gets width `(3 * Q) / 7 + 10` and height `3 * U`. The `button` lambda passes `buttonWidth` and then `buttonHeight`. `printOptionsLayout` and `sideColumnLayout` follow the same width-then-height pattern.

The header is reordering its members to height-then-width in `LayoutUnits`, `ControlPlacement`, `FrameHeading` and `OuterSize`, and `layoutUnits` now takes `screenHeight` first. Aggregate initialization binds by declaration order. Unless every brace list in this file swaps its fourth and fifth values, each control would silently get its height and width exchanged. Both fields have the same type, so the compiler will not catch it. That is the real hazard of this refactor.

I'm keeping positional initializers and swapping the values rather than switching to designated initializers like `.height = ..., .width = ...`. Designated initializers would make the order self-documenting, but they would change the style of the whole table. They would also still have to follow declaration order in C++20, so they would not remove the need to get the order right. The aim is a consistent height-first reading, and the swapped positional lists give that directly. I'm also moving the `buttonHeight` local above `buttonWidth` so the locals read in the same order the lambda passes them. This is cosmetic, but it keeps the convention visible.

There are a few edge cases. `Label5` and `Label6` pass `std::nullopt` for both dimensions, so they need no change. `StatusLine` uses a height of `2 * U - 35` and the others `U - 20`; each must end up in the height slot. In `printOptionsLayout`, the locals `width` and `height` are named, so swapping their positions is straightforward. The `RadioGroup` entries are the easiest to get wrong, because both values are expressions in U and Q. Still, the U-based one is the height and the Q-based one the width, as everywhere else.

Beyond this file, every caller of `layoutUnits` has to swap its arguments, since both are `std::int32_t` and a stale call would quietly transpose the screen. That still needs a look across the project. So does any other positional initializer of these structs, such as in `groupFrames` or `hintWindowPlacement`. Code that reads `.width` and `.height` by name is unaffected. In the header, `frameHeadingPlace`, `mainWindowOuterSize` and `kStartupClientSize` get the same swap, so the startup size stays 698 wide by 408 high.

Tests should pin down actual values by field name, not by order. Useful checks include `Label1.height == U - 20` and `Label1.width == Q / 2`, a button's `height == U - 20` and `width == Q - 30`, and `RadioGroup1.height == 3 * U`. For the side column, `StatusLine.height` should be `2 * U - 35`. `layoutUnits(h, w)` should populate `screenHeight` from its first argument. `kStartupClientSize.width` should remain 698 and `.height` 408. Ideally the tests compare the full layouts against values recorded before the reorder, so any transposition fails loudly.